Tests of the media emulator have no way to see which interactions a media-type entity currently holds. They can only infer it from watcher logs and queue statistics. I want to read an entity's current contents directly from the emulator, and to get an empty result for a media type that was never activated. That would make the assertions clearer and sturdier.

The emulator tracks interactions per media-type entity. Today tests like MediaTypeMonitorFollowsEveryInteractionOfItsType only check that tracking indirectly, through the watcher log (state changes and "gone" events) and through QueryQueueStatistics, for example the connected count. Nothing lets a test ask which interactions the kCall entity holds right now. I'll add a query on the emulator, ViewContents, that takes a MediaTypeEntity. It returns an optional list of the interactions in that entity. The optional lets "never activated" (nullopt) stay distinct from "activated but empty", which matters because kChat is never touched in this test.

The order of the returned interactions should be stable, probably insertion order, so the test can require exactly queued then added. It should also exclude the interaction that has already gone. The implementation probably sits beside the existing per-entity bookkeeping, and that still needs a look. The test should pin down three things: the contents and their order after the removal, that the removed interaction is absent, and that an untouched media type yields no value rather than an empty list.